When a message or question is shown in a translated language, its text comes from the database. Sometimes that translated text does not fit the arguments the code fills into it. The user then gets a garbled or broken message. When the translation does not fit, the message should fall back to the original Turkish text, which always fits.

Right now TFSDM::TranslateFmt looks up the text with TranslateOrKeep and passes the result straight to FormatText along with the arguments. The Turkish format string is written together with the call that supplies the arguments, so it matches them. A translated string is edited separately in the database, so it can have a different number of placeholders or refer to ones that don't exist. Nothing currently checks for this. I'll check the translated text first. If it differs from the original and doesn't fit the args, I'll format the original Turkish text instead. If no translation was found, TranslateOrKeep keeps the text unchanged, and the comparison skips the check.

The fit check probably belongs to the language dictionary code. That is why I'm adding the forms/LangDict.h include, where I expect FormatFitsArguments to live. I still need to confirm what it counts as fitting, for example whether an unused argument is acceptable. A test should cover three cases. A translation that fits gets used. A translation with a missing or extra placeholder falls back to the Turkish text. With no translation, the output is unchanged.